Opening a Postgres store has trouble running migrations in three situations. While a steady stream of overlapping long reads is going on, a migration keeps giving up on its table lock and never gets through. A role that may only read the store cannot open it at all, even when the history table already exists. A migration script that brings its own BEGIN/COMMIT can end up applied but not recorded if the process stops at the wrong moment. Also, a lock_timeout set in the connection string should be respected as given, not replaced. Migrations should get through under load, and read-only roles should be able to open the store.

Today `PgMigrationTarget::apply` opens a transaction and, when `own_lock_timeout_` is set, uses `SET LOCAL lock_timeout` with a fixed `kMigrationLockTimeoutMs` of 1000 ms. When the lock wait runs out, it rolls back, logs, pauses `kMigrationRetryPauseMs`, and tries again with the same bound. That works against one long holder. It fails against a run of long reads that overlap one another. The migration's lock request has to wait for every reader already queued ahead of it, and because the readers overlap, that wait can exceed a second every time even though no single read is long. Retrying with the same bound can loop for as long as the load lasts. I want each try to wait twice as long as the one before, capped at a new `kMigrationLockTimeoutMaxMs` of 16000 ms. The first tries still stay short, so other sessions are not held up for long in the common case, and a busy table still gets a window eventually. The loop variable carries the current bound, and the retry log line reports that bound instead of the constant.

The choice of who owns the timeout also changes. At present `open_postgres_store` gives the target its own timeout when `lock_timeout_ms` is 0 or larger than 1000. So a user who set a longer lock_timeout in the string silently got 1 s with retries instead. Now that the internal bound grows past 1000 anyway, overriding a value the user chose makes less sense. I will pass `lock_timeout_ms == 0` only, and update the constructor comment to say the session's own value (probably from the string or the server) stays and ends the opening when it runs out.

`ensure_history_table` always issues `CREATE TABLE IF NOT EXISTS`. A role without CREATE on the schema gets a permission error from that statement even when the table is there, so a read-only role cannot open the store. I will first ask `to_regclass($1) IS NOT NULL` with the table name as a parameter, and return when it answers "t". The create then only runs when the table is missing. There is a small race where another session creates the table between the check and the create, but the create is IF NOT EXISTS, so that path behaves as before.

The record ordering inside `apply` is the subtler fix. Right now the script runs first and the INSERT into the history table second. A script with its own BEGIN/COMMIT commits itself at its COMMIT. The INSERT then runs outside any transaction, and the final COMMIT is skipped because the status is already idle. A stop in between leaves the migration applied but unrecorded, and the next open would run it again. If I insert the record first, the script's own COMMIT commits the record together with its work, and scripts without one are still committed by the trailing COMMIT. A failure anywhere before a commit rolls back both. The comment above `apply` needs to say "records the script and runs it".

A script that commits partway and then fails would now leave its record committed with the partial work. That is a property of self-committing scripts either way, and I am not trying to change it here. I also keep the `PQtransactionStatus` check as it is.

Tests should cover several things. An escalating run should log lock_timeout_ms values of 1000, 2000 and so on, stopping at 16000. A connection string with a lock_timeout above 1000 should keep that value and fail rather than retry. A role with only read rights should open a store whose history table already exists. A script wrapping itself in BEGIN/COMMIT should leave exactly one history row for its version.